Several catalogue tests change the shared test database (a worker, purchases, article amounts, extra articles) and put it back only in statements at the very end of the test body. When an assertion stops a test early or something throws, that cleanup never runs. The leftover rows then break later tests that count rows or expect fixed amounts, and the real failure is hidden. Some tests never clean up at all. I want every test that alters shared data to restore it however the test ends. A failed restore should itself fail the test rather than pass silently.

Today the cleanup in these tests is ordinary trailing code. QueryRunTwiceGivesFreshRows deletes worker 503 as its last statement. RejectedWriteRaisesTheServersTextAndEarlierCommitsStay deletes the '1/7001/' purchases and sets SF-1 back to an amount of 2 at the end. LastItemBoughtFromTwoRacingConnectionsIsSoldOnce deletes the 'r_/7300' purchases and article 7300 after its loop. Any ASSERT_ macro returns from the test function, and any exception unwinds past that code, so the database is left dirty exactly when a test has already gone wrong. Other tests have no cleanup at all. ImportCheckPriceAndServerDate works on ODWO_ID 7100, and PurchaseIsListedByEveryOrderProcedureAndCanBeReleased leaves '12/7002/' purchases behind and changes the amount of article 7002. AnotherClientsUncommittedChangeMakesTheWriteFailAtOnce can leave a purchase labelled '7001' if a write slips through the locked row.

The fix is a scope guard. The shared test support gets a small RestoreOnExit class that holds a TestDatabase reference and a block of SQL, and runs that SQL as SYSDBA in its destructor. The destructor cannot throw, so a failed restore has to fail the running test in some other way, probably by reporting a non-fatal gtest failure. Copying is deleted so the statements run exactly once. Each test declares the guard near its start with the statements specific to what it touches, and the trailing cleanup calls go away.

I prefer this to a fixture TearDown because each test restores different rows and amounts. A shared TearDown would need to know every test's keys, or would have to wipe tables wholesale, which is broader than needed. Wrapping each body in try/catch would not help either: gtest's fatal assertions return rather than throw. Stack unwinding catches both paths without extra code in each test.

Placement matters. The guard is declared first, so it is destroyed last. In AnotherClientsUncommittedChangeMakesTheWriteFailAtOnce, the optional UncommittedChange named held comes after the guard. That transaction is rolled back, releasing its lock on SF-1, before the guard's UPDATE on SF-1 runs; otherwise the restore could wait on that lock. In PurchaseIsListedByEveryOrderProcedureAndCanBeReleased, the guard sits after the deliberate DELETE FROM PURCHASES. That wipe is part of the setup, and the guard only removes what the test itself adds. In LastItemBoughtFromTwoRacingConnectionsIsSoldOnce, the guard comes before the INSERT of article 7300, so even if the insert fails the deletes simply match nothing. All of the statements tolerate missing rows, so running them after an early exit is harmless. The restored amounts are 2 for SF-1 and 1 for 7002, matching what the tests previously restored or expect at the start. This is worth a second look against the seed data.

Other files move in step. The sale counter suite gets a database of its own, made in SetUpTestSuite, instead of the shared sale database. The helpers standingOfKey and programAttachments move from inline definitions in HeldWrites to declarations next to the new class, so their definitions and the destructor's definition need to live in the support source file. The settings check test moves to a scoped environment variable for the same reason: so the environment is reset even when the test stops early. This file needs a using declaration for RestoreOnExit.

A test should pin down that each of these catalogue tests leaves the database as it found it even when it fails partway. The practical check is to run the suite in shuffled order and repeatedly, and confirm that counts such as the worker rows and the single-purchase listing stay stable. It is also worth confirming that a deliberately broken restore statement reports a failure on the test that owns it.